Typing a short or partly wrong colour into the property grid's colour row gives surprising results today. "abc" becomes a dark blue, because the digits are right-aligned into blue. Any text longer than six characters, or with a stray non-hex character, is rejected outright. Users expect to type red first, then green, then blue. Short text should fill red first. Trailing junk should be ignored rather than throwing the whole entry away.

Right now ParseColorText trims the text and rejects it if it is empty, longer than six characters, or contains any non-hex character. Otherwise it folds all the digits into one number and splits that number into bytes. That right-aligns short text, so "abc" becomes RGB(0x00, 0x0A, 0xBC) and "f" lands in blue. I want the text read from the left, up to two hex digits per part, in the order red, green, blue. Reading stops at the first non-digit, and any part not reached stays 0. Then "abc" gives RGB(0xAB, 0x0C, 0), "1234567" ignores its seventh digit, and "12345g" gives 0x12, 0x34, 0x05. I could left-pad the string, but that still cannot cope with stopping at junk, so a per-part loop is simpler.

The result is nullopt only when nothing at all was read, meaning empty text or a non-digit first. Six-digit output from FormatColorText must still round-trip. The unit and grid-window tests that assert the padded "abc" value need to change to the new values. The tests should pin down short text, over-long text, a non-digit mid-text, and a non-digit first.